Several tests repeat the same boilerplate before they can check what a dialog says when an OK cannot store its settings. Each one loads the installed driver's string module, reads the "not stored" and "lock could not be had" texts by id, formats the lock text with the settings INI's mutex file, and frees the module. The copies are long and slightly different from each other, so they are easy to get wrong. I want the tests to read those driver texts in one line each, the same way everywhere, with the assertions left as they are.

Right now the sheet dialog tests and the device sheet test each call LoadLibraryW on KTRVSLOC.DLL and assert the handle is non-null. They then call LoadStringW into a 256-wide buffer for ids 3806, 3807 and, in one place, 3810. The 3807 text is formatted with platform::FormatW and the path from platform::NamedMutexFile for "Global\\KTRVSettingsIni", and the module is freed afterwards. One test loads and frees the module just to read 3806 into a bare WCHAR array. The logic is the same in every copy, so it belongs in the shared fixture, InstalledDriverTest, next to DriverFile, which these tests already use to find the DLL.

I'll add two static helpers. One returns a driver text by id and gives an empty string when the module won't load. The other returns the lock text already formatted with the mutex file. The 3810 text needs the KTRVUSER.INI path, not the mutex file, so it can't share the lock helper. In that test I'll format the looked-up 3810 text inline with the shipped path. I'm dropping the ASSERT_NE on the handle, so a missing module no longer stops the test at that point. To keep the test from passing vacuously, the watermark test keeps its ASSERT_FALSE(notStored.empty()). The device sheet test probably needs a similar check, and I should look at whether it has one. In the list-OK test, text becomes a std::u16string instead of a WCHAR array, so I need to check that its later uses still compile and still compare the same way.

The 256-character limit stays the same inside the helper. Apart from the ASSERT_NE on the handle, the assertions and injection logic of the tests don't change, so whenever the module loads the tests should pin down exactly what they did before. The only new behaviour to confirm is that each helper returns the expected formatted strings against the installed driver.